The web client's main page has no way to browse the library by artist and album and queue what it finds. Listeners want to enqueue, insert or play a whole album or all of an artist's tracks from the browser, in track order. The main page also needs a new script, and it must load only after the basic scripts it builds on.

The test for script load order checks that the main page's ordered script list has a fixed size. For each base script (event.js, cookie.js, window.js) it checks that the base comes before every script that uses it: slider.js, menu.js, json.js, console.js, playlist.js and medialibrary.js. The new browsing UI will live in a script named live.js. It depends on the same event, cookie and window helpers. So the page gains one script, the expected count goes from 12 to 13, and live.js joins the list of users that must follow each base.

I keep the test as an ordering check and do not pin an exact position for live.js. A position pin would break whenever the page is rearranged. The before() helper also fails if either name is missing from the list, so this check confirms that live.js is present as well as correctly ordered.

The server side has its own tests. The album:// and artist:// paths must escape separators. The player commands must expand those paths into tracks in track order, and must refuse an album that does not exist.